Three problems show up when files are opened and played. After a long Matroska file is opened, seeks land in the wrong place for the rest of the session, because the frame count scan disturbs the demuxer. A photo that has been shown once comes up empty the next time it is shown. A file whose audio decoder is found but cannot be opened is not handled cleanly; it should play as silent video, just as a file with no audio decoder does. All three should work without the user having to do anything.

ScanFrameCount finds the last time stamp by jumping near the end of the file and reading on from there. It currently does this for any container larger than kTailScanBytes, using a byte seek with AVSEEK_FLAG_BYTE to size minus kTailScanBytes. That is fine for program and transport streams, which resynchronise at any byte. Matroska is different. Landing in the middle of a cluster makes the demuxer index blocks under the wrong times, and every later seek, including normal playback seeks, then goes to the wrong place. Ogg and ASF are probably just as unsafe to enter at an arbitrary byte. So I'm moving the jump into its own method, JumpToTail. It keeps the byte seek only when FullyParsed() holds, which I take to mean the parsed-stream containers, though I'll confirm what it covers. Every other container gets a time seek through avformat_seek_file, which lets the demuxer use its own index.

For the time seek I need a target. It should be far enough from the end to include at least one key frame, so I'm adding kTailScanSeconds at 30 seconds, which is longer than any key-frame interval I expect to meet. The target is start_time, or 0 if that is unset, plus duration minus 30 seconds in AV_TIME_BASE units. The size check against kTailScanBytes stays as the first gate. If duration is AV_NOPTS_VALUE or no more than 30 seconds, I skip the seek. The scan then continues from wherever the first-stamp search left off, which is still correct, only slower. A failed seek leaves the read position unchanged and has the same harmless result, so I don't need to check the return value. I'm seeking with max_ts equal to the target so the demuxer lands at or before it.

The photo problem is in RewindToStart. The picture demuxer reads the file through the same AVIOContext that opened it, and its seek only resets a picture counter. After avformat_seek_file, the byte stream is still at the end of the photo, so the next read gets nothing. When IsImage and FormatCtx->pb is present, I'll also avio_seek the pb back to 0. I'll keep returning the result of avformat_seek_file, as the function does today.

For audio, the branch in SetUpAudio for a missing decoder already sets AudioCount to 0, clears the StreamMap entry, frees the owned context, and nulls Stream and CodecCtx. That teardown becomes DropAudio so it can run from more than one place. A decoder that is found but fails avcodec_open2 currently gets no such treatment: SetUpAudio goes on to read track.Stream->time_base as though the track were usable. I'm declaring DecoderOpenFailed(track, kind, code) for OpenDecoder to call when opening fails. For the audio track it should end in DropAudio. I still need to check how OpenDecoder handles the video track in that case. SetUpAudio then returns early if AudioCount has become 0 after OpenDecoder.

Elsewhere, ResetVideoDecoder in the file list currently checks CodecCtx itself before flushing. It will instead hand the context to a FlushDecoder helper, which presumably does the null check. Its exact definition needs a look.

Tests should cover several cases. A Matroska file larger than kTailScanBytes and longer than 30 seconds should report the right frame count, and a seek after opening should land on the requested frame. A transport stream should keep its byte-seek behaviour. A short Matroska file and one with unknown duration should still produce a frame count. The same photo shown twice should decode both times. A file whose audio decoder fails to open should play as silent video without touching a null stream.